In the search window, every keystroke in the search box rebuilds the results list and moves the selection back to the first row. This happens even when the new letter narrows nothing and the results are exactly the same. A user who has arrowed down to a result and keeps typing loses their place. When the results do not change, the list should stay as it is, with the row the user chose still selected.

Today frmBuscar::Busca hands whatever indice_.Busca returns to ModeloResultados::CambiaResultados. That function always calls beginResetModel and endResetModel. Busca then sets the current index to row 0 whenever there are rows. A model reset discards the view's selection and lays out and paints the list again, so an identical result set still costs the user their row. The fix belongs in the model. CambiaResultados compares the incoming vector with resultados_, and if they match it does nothing and returns false. Busca checks that return value and skips the jump to row 0.

The comparison has to cover every field of Hallazgo, not only what the columns display. The opener receives the whole chosen result, so two hits that look the same but differ in lugar, inicio or largo must count as different. I use std::equal with both ranges so that a change in length counts as a difference. Two empty lists compare equal and are left alone. I still need to look at what Busca does after the row-0 step, and make sure returning early does not skip anything that must run on every keystroke. A test should check that identical results return false and keep the selection, and that a change in any single field, or in the count, resets the model.